The file-command GUI tests pin several edge behaviours beyond the core open, save, save-as and recent-files scenarios. These are: dropping a changed document that has no pages without asking, offering to save an opened legacy .WBL job as a document file, and keeping the slots of stored recent files at startup. They make the suite larger and more brittle than its purpose needs. I want the file-command tests trimmed to the central scenarios so the suite describes only what we commit to. The page, startup and window-behaviour tests should be trimmed the same way.

The file-command fixture now has three tests outside the main flow. ADocumentWithoutPagesIsDroppedWithoutAsking adds a page and deletes it with a Yes answer. It checks that FileChanged() is true, then triggers mnuFileNew and expects no message at all. LegacyDocumentsAreOfferedForSavingAsDocumentFiles copies basic.wbl from the fuzz corpus under WAYBILL_SOURCE_DIR to JOB12.WBL and opens it. It then expects mnuFileSave to raise exactly one save request proposing JOB12.fwb, with the legacy path first in the recent list. StoredRecentFilesKeepTheirSlots seeds only MRU/MRU1 and checks, after Start(), which recent-file actions and which separator (mnuFileBar5) are visible.

Each of these reaches past the command under test. The legacy case ties the GUI suite to the layout of the fuzz corpus. The empty-document case depends on the delete-page confirmation and on a quiet discard rule. The slot case fixes the visibility of named menu actions and a separator. None of that is the open, save and recent-file contract the rest of the file checks, so I drop these three. I keep SaveAsProposesTheJobNumberThenSaveWritesWithoutAsking, the failed-save test and RecentFilesKeepOneEntryPerFileAndAreStoredOnClose as they are. The alternative is to keep them and loosen their assertions, but that would still bind the suite to those details. Whether any of this behaviour is checked elsewhere still needs a look.

The same trimming goes into the sibling suites. After the last page is deleted, the page-command test checks only that mnuFileSave is disabled. It drops the checks on mnuCtrlsDelPg, mnuCtrlsNextPg and mnuCtrlsAddPg. The red-line test loses its "new document" branch and is renamed to match. The startup test stops at the default-document check and no longer drives the config-paths dialog from mnuFileConfig. The keyboard test presses PageDown once and expects page 2. From the line-item grid it then uses Ctrl+End and expects the last page, so it no longer uses Ctrl+PageDown and Ctrl+Home.

In the file-command tests that stay, the namespace and fixture must still compile. The closing brace of the recent-files test must stay in place. The remaining tests should still state that a saved document's job number is proposed on save-as and that a failed save leaves the document changed. They should also check that the recent list keeps one entry per file and is written to MRU/MRU0 and MRU/MRU1 on close.